The wire-watching test helper reaches into the console window's `Timer` member directly. That ties the test to the form's public layout, so it breaks whenever the window's timer stops being a public member. The helper should find the poll timer without depending on how the form declares it. That way the window can keep its timer private and the watch still runs after every tick.

Right now `WireWatch` connects to `&form.Timer`. This works only while `Timer` is a reachable data member of the form. If the timer is encapsulated, or created as a child object instead of a direct member, the test no longer compiles. The project probably already has a lookup helper in `support/controls.h`, and `control<QTimer>(form, "Timer")` looks the timer up by object name. I'll include that header and `<QTimer>` explicitly, since the file no longer gets the type through the member access.

Looking it up by name keeps the test decoupled, and it matches how other controls are probably reached. The catch is that the timer must actually carry the object name "Timer", so I need to check that the form sets it. If the lookup returns null, the connection fails with only a runtime warning, and afterTick never runs. It would be better if the helper asserts or fails loudly in that case. A test should pin down that afterTick still fires after the window's own timeout handler. The ordering comment depends on connecting after construction, and that stays the same. The comPort connection is unchanged.